Saving the settings today can write over whatever file the settings path points to, including the database named in the connection string or some other non-settings file. Saving should refuse such a target, leave it untouched, and report an error, so user data is never corrupted.

Right now SaveSettings writes its keys to SettingsFilePath(paths) without checking what that file is. It only documents raising std::runtime_error when the file cannot be written. If that path lands on the database the ConnectionString's Data Source names, or on any other non-settings file, it gets overwritten as INI.

I am adding a guard in SaveSettings ahead of mkpath. It throws with the refusal text before anything is written. Because this is a second reason the call can throw, the header has to say so, and also say that nothing is written in that case. It should note that the database compared against is the one the settings' own ConnectionString names, not some other configured path.

I also want the header to state that the file is replaced through a temporary file and a rename. IniFile probably already saves that way, but I still need to confirm it before promising it.

Tests should cover three cases. Saving with the settings path equal to the Data Source must throw and leave the file's bytes unchanged. A foreign non-settings file must be refused the same way. An ordinary save must still write the keys in the table's order.